When a Simulator_* key in the General section of the profile holds a value that does not parse or lies outside its range, the simulated seismograph quietly falls back to the default. The user gets no hint that a setting was ignored, so a typo such as a bad layer list or a frequency of 0 looks like a simulator bug. When the simulator starts, it should say once which keys it could not read, giving each as key=value, and that their defaults are used. Sound keys should still be taken, and missing keys should stay silent.

Today `LoadSimulatorConfig` reads each key through small free helpers: `ReadNumber`, `ReadInteger`, `ReadSwitch` and `ReadComposite`, with the seed handled inline. Every one of them treats a missing key and a damaged key the same way, because both just return and leave the default. `ReadComposite` even throws away whatever `ParseShots`, `ParseLayers` and the other parsers return. The ready code is read with the range 0 to 23 and then accepted only if it is 0 or 23, so a value such as 5 is dropped without a word. The information is lost at the point of reading, and that is why nobody ever hears about it.

I'll keep the loader free of any UI. It has no `UiHost`, and it should stay a plain function from profile to config. Instead it gets an optional output, a vector of strings, which defaults to nullptr so existing callers are untouched. Every key that is present but not taken goes in as "key=value" in reading order. To tell "present" from "missing" I first fetch the key's text. The helpers become members of a small class that holds the profile and the vector, so each reader can record a failure without passing both along every time. Checking ranges in a separate validation pass would repeat every bound, so I'm not doing that. Integer and switch keys still go through `ReadSettingInt` after the text fetch. Reading the key twice is cheap, and it keeps the integer parsing the same as before.

Composite keys depend on the parser's result, so `ParseShots`, `ParseLayers`, `ParseSurfaceWave` and `ParseBattery` need a look. They must return false on bad input, and they must leave the config alone when they fail, since the test expects `v2` and `surfaceWave` to stay at their defaults. The ready code gets its own branch that reads the integer and accepts only 0 or 23, noting anything else. The seed also notes a negative value or a value that does not parse.

Edge cases. A missing key adds nothing. A present but empty key fails to parse and shows up as "key=". A switch accepts any integer and only notes text that is not an integer. Reading order decides the message order: seed first, then shots, layers, frequency, and so on, whatever order the keys have in the file.

The rest of the wiring goes outside this file. `Workspace::UseClock` collects the vector and hands it to `SetInstrument`, which stores it next to the instrument and clears it whenever a new instrument arrives. `StartDsp` then shows it once, before the DSP init, and empties it so that a second start stays quiet. The header documents the new parameter and the "key=value" format.

The test should build a workspace from a profile that mixes damaged keys, a bad seed, layers, frequency and surface wave, with one sound key, Jitter=2. It should expect exactly one message naming the damaged keys in reading order, under a line saying their defaults are used. It should call `StartDsp` twice to pin "once", then check on the simulated seismograph's config that the damaged values kept their defaults and the jitter of 2 was taken.